When no current folder is given, the path normaliser mishandles relative input. A relative path that cancels out completely, such as "a/..", comes back as the root separator instead of ".". Relative paths should stay relative and never be silently turned into the filesystem root.

Today AbsolutePath calls JoinPath(currentFolder, path) for every non-absolute path, even when currentFolder is empty. I still need to check what JoinPath does with an empty folder; it may return the bare path or a root-anchored one. After the segment loop builds tidy, an empty result is always turned into a single kPathSeparator. For a relative input that cancels out, that turns "nothing left" into "/", which is wrong. I'll treat the path as already final when it is absolute or currentFolder is empty, so relative input is never anchored to an empty folder. When tidy is empty, I'll check the first character of joined: a leading separator still gives the root, otherwise the result is ".". joined.front() cannot touch an empty string, because an empty path returns early and joined is then either path or a join with it.

Tests should pin down several cases. An absolute path that collapses, such as "/a/..", still gives the root. A relative "a/.." or "." with an empty folder gives ".". A relative path under a real currentFolder behaves as before. Callers such as LongPathName that pass currentFolder through probably need a quick look to see if they relied on the old root result.